Several source and test files do not match the project's formatting style. Some lines run past the column limit, including test tables, long signatures and streamed failure messages. Short out-of-class function bodies sit on one line in some places and not in others. A template declaration is split where the style joins it. Anyone running the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The code should be brought in line with the style so the formatter leaves it untouched. Behaviour and test expectations must stay exactly as they are.

This is a layout-only job. Right now the state tests have several lines that run past the column limit. These include the signature of the `chunk` helper (count, values, name length, name), the `first` lambda in the foreign-chunk test, and the "name length 200 (negative) keeps the name" table entry. Others are the `EXPECT_EQ` calls that compare `paramValue` against expected values and stream "param " and the index, and the `StateWithoutHostParams` constructor that hands `PluginTest` an immediately invoked lambda building `host::HostOptions` with `params` set to false. The same kind of drift appears elsewhere. There are one-line `insert_int`/`insert_double`/`insert_string` helpers, and one-line `paramsCount`, `isValidParamId` and `paramsTextToValue` definitions. There is an overlong `copyTransportToEngine` signature, a misaligned `kNames` table in the params test, and a `template <...>` line split from `class Plugin`.

The fix is to rewrap them to what the formatter produces. Hand-tuning them to some other taste would leave the next formatter run to undo it. I want the result to be a fixed point: running the formatter again should change nothing.

There is a pattern in what the style wants. Out-of-line function bodies go on their own lines even when tiny, such as `fromFixedPoint` and the param accessors. Inline members inside the class body in the plugin helper header stay on one line where they fit, like `paramsCount` returning 0. The body only breaks when the line is too long, as with `paramsInfo` returning false. Template heads join the class name. Aggregate tables get column-aligned. Streamed `<<` continuations go on a following line indented under the call. Long argument lists break after a comma and align to the open parenthesis. I follow that rather than inventing per-case rules.

A few spots need care because the expressions are nontrivial. One is the "version is not examined" table entry. Its lambda builds a chunk, overwrites byte 0 with 0x7F and returns it. The label and the lambda now sit on separate lines, and I must keep the lambda immediately invoked and its body untouched. Another is the truncation test's ternary, which picks between `distinctValues()[i]` and `distinctValues(0.25)[i]`. It wraps as a whole argument and its operands stay as they are. The constructor with the lambda argument moves its initializer list to a new line. The lambda must still be called inline so `PluginTest` receives the options with `params` false. String literals, casts such as `static_cast<long>`, and table values must come through byte for byte.

Nothing else should need to change in behaviour. The `kInitialValues` line already fits and stays as it is. The edit touches several files, so I should sweep the whole project with the formatter instead of patching only the files I noticed. Otherwise a leftover will show up in someone else's change.

For verification there is no new behaviour to pin down, so no new test is warranted. The existing suite is the check. That includes the foreign-chunk cases, the every-offset truncation test, the rescan tests, and the params display-text and capacity tables. All of them should still pass with identical expectations. Beyond that, a formatter dry run over the project should report no differences, which is the real acceptance condition for this task.